The exact search in the parsimony window offers no criterion setting and silently counts every character as Camin-Sokal. That is wrong when the data say some characters are reversible. The exact panel should show a criterion choice like the thorough search does, and it should refuse a reversible choice with a clear message. That way, users never get optimum trees computed under a criterion they did not intend.

Today the exact panel holds only its time limit, max trees and threads edits. MakeJob builds a TExactJob from the model's CharField, and nothing tells it about the model's criteria. The exact search counts Camin-Sokal only, so a reversible character type gets counted irreversibly with no warning. The thorough panel is getting a TCriterionChoice, and the support form and optimize window now check criteria too. The exact panel should match them. I'll give it a TCriterionChoice member, add a "Criterion" row in the constructor, and override Refresh so it rebuilds the choice from the model's Criteria, DataMatrix and ObjectCount. The window's DataReplaced calls Refresh on each panel.

In MakeJob I refresh again right before the check, in case the data changed since the last refresh. Then I call CaminSokalOnly with the chosen criterion. Its message points the user to the thorough search or to "Irreversible (Camin-Sokal)". I chose to refuse rather than translate the criterion, because the exact job has no reversible counting to translate into. A test should check two things. A reversible choice makes MakeJob return null and shows the error. The Camin-Sokal choice still starts the job.